The asset manifest lists every scene's generated files except the tunnel and lamp scene's. Now that this scene is being wired into the scene table and the asset generator, its meshes, programs, outlines and animations need to be in the manifest. Otherwise they are not covered like every other scene's assets.

The function assetManifest builds its entries by calling add once per scene. Each call takes a display label and that scene's kFiles table from its generated assets header. The tunnel and lamp scene has no entry today, so anything that walks the manifest skips its files. That fits how slot 6 in the scene factory table has been a nullptr placeholder until now. With the scene factory and the content folder registration for tunnel_lamp going in, the manifest has to list it too.

The fix is to include the scene's generated assets header and add one entry labelled "tunnel and lamp". I put it between photographs and moonlit water, which matches the order of the content folders, though not the slot order, where slot 6 comes before photographs at 7. The entry only works if the assetgen step actually produces tunnel_lamp_assets::kFiles, so that needs a check. A test should confirm that the manifest holds the tunnel and lamp entry with all its files. The new GL test already loads from that same kFiles table.